Redaction misses an address drawn in a Type 3 font whose glyphs are known only by name when that text sits inside a form drawing the page draws, not in the page's own content. The secret stays in the PDF. Such addresses should be found and redacted wherever the page draws them.

Today GlyphNames::mapLetters takes the page, reads its /Resources, and walks only the /Font dictionary there. For each Type 3 font without /ToUnicode it maps glyph names to letters. A form XObject brings its own /Resources, and fonts declared only there are never given letters. So text shown through "Do" stays unreadable and nothing is found to redact. I'll make the walk recursive over resource dictionaries. For each one I descend into every stream under /XObject and use that stream's /Resources, then map the fonts at that level. Drawings can be shared or can refer back to each other, so a set of QPDFObjGen makes each one visited once, and a depth cap of 8 bounds the nesting. The page-level mapLetters becomes a thin wrapper. If a level has no /Font, it still returns whatever its drawings mapped.

The test helper drawInGlyphs needs a way to put the text inside a form. It gets an optional inDrawing flag: the font goes into the form's own resources, and the page gets "q /Gx Do Q". A RedactCard case then draws a named-glyph address inside a drawing on page 2. It pins down the summary "1 item redacted on 1 of 2 pages · double" and checks that the address no longer appears.